Today the firmware report can only say whether a device's transport opened. It cannot tell apart a lights-out processor that accepts the connection but never answers, so the report waits once per request and the caller cannot tell the user why. The test fake for the firmware manager must be able to play all three cases: shown, unreached and silent.

The fake FwmCalls in this test file has a print_state that returns 0 for transports in closedTransports and 1 for the rest. That matches the old contract, where 1 meant opened. The real fwm_print_state now returns FWM_STATE_SHOWN, FWM_STATE_UNREACHED or FWM_STATE_SILENT. The brannock tests need to drive the silent case too: they check that the lights-out processor is named as not answering, that the device behind it after the first is skipped, and that the serial-line device is still shown. So the fake needs its own way to mark a transport silent.

I'm adding a silentTransports set next to closedTransports rather than turning the set into a map of states, so the existing tests that set closedTransports keep working unchanged. closedTransports wins over silentTransports if a transport is in both, because a transport that never opened cannot be silent. The fake still logs every print_state call, so the tests can check its call list. I'm also rewriting the comment to name the states.